When a repeated pattern sits extremely far from the layer, for example a graph whose coordinates reach 1e40, the 1D and 2D repeaters can loop forever or hang. Copy indices that far out no longer move by one in doubles. Rendering should instead fail at once with an out-of-memory error that names the repeater as the cause.

Today `countable(lo, hi)` checks only that the span `hi - lo` stays within `kMaxSteps` (1e15). A pattern far away can have a small span but huge endpoints. Past 2^53, n - 1 == n in doubles, so a walk over the copies never advances and the loop does not end. The span test says nothing about where the indices lie, so I also require that `fabs(lo)` and `fabs(hi)` are each at most `kMaxSteps`. Reusing the same bound keeps one limit for "countable". It also keeps indices well below 2^53. Such a pattern could never be placed to the pixel anyway, so refusing loses nothing that could be drawn.

Callers that get false probably already return `PF_Err_OUT_OF_MEMORY`, but that needs a check. The CLI's out-of-memory message should gain a hint about the repeater's copies. Tests should pin that an offset of 1e18 fails for both 1D and 2D, and that 1e41 fails for 2D. A far but countable offset of 1e6 should still draw copies.